Company names are sorted as if Polish letters with diacritics were variants of their base letters, so names starting with "Ą" or "Ź" end up mixed in with "A" or "Z". Polish orders them as separate letters that follow their base letter, for example A before Ą and Z before Ź before Ż. The list should sort that way, including when the environment names no locale at all.

The earlier test expects "Łódź" to sort between "Lublin" and "Makow", and expects "lublin" before "Lublin". That ordering still holds with whatever collation sortCompanies uses today. Names such as "Ąb" against "Az" separate the two behaviours. A collator that treats Ą as A with an accent puts "Ąb" before "Az", because it sets the accent aside and lets the second letter decide. Polish puts "Az" first, because Ą is a letter of its own. The same goes for Ź and Ż after Z. I think the collator is probably built from QLocale::system(). In a C or POSIX environment that gives root collation, which treats diacritics as secondary differences. I want a shared companyCollator() that uses the system locale when one is named and falls back to Polish when the language is C. It stays case-sensitive so the lowercase-first ordering holds. Always forcing Polish would be simpler, but it would ignore a locale the user has set on purpose.

The tests should pin down the expected order Az, Ąb, Ca, Zz, Źa, Ża. They should also check the fallback directly: when the system language is C, companyCollator() reports Polish and Qt::CaseSensitive. When a locale is named, that check is skipped because the result depends on the environment. Ties between equal names must still keep their file order, so the sort must remain stable.